The ICE agent's connection can only send through an async task, even when the selected pair's socket could take a datagram at once. Callers on hot paths pay for a coroutine per packet. They need a non-blocking send on the agent connection that writes immediately over the selected pair. When it succeeds or refuses, its results and errors must match what `send` would give.

Today `AgentConn` only overrides the awaitable `send`, so every datagram goes through a task. That path checks for a closed conn, refuses STUN-looking data, requires a selected pair and writes via the candidate's `write_to`. I want a synchronous `try_send` override that runs the same checks in the same order with the same error texts. It writes through a new `Candidate::try_write_to`, which calls the underlying conn's `try_send_to`. For the mux conn, that sends only once the route to that address is registered. If the socket cannot send at once, it returns none, so the caller falls back to `send`. I keep that "not now" case separate from a real error so `bytes_sent_` only grows on success.

In the agent pair test, I check that `try_send` after connecting returns the full size. `bytes_sent` should go from 5 to 10, and the peer should receive the bytes through `recv`. A STUN-like request should be refused with exactly the message `send` gives for it.